When a client connects to the helper, the requirement check looks only at the executable file the peer runs. A running application can still pass while it holds code that does not belong to it. That code can come from a library the loader was told to load first, an audit library, or a Qt plugin picked up from a folder outside the system's. It is also unclear whether a different program carrying a copied signature is refused. The wanted outcome is that a running peer meets the requirement only when everything it has loaded is its own signed code, the build's output, or the system's libraries.

Today `peerMeetsRequirement` in the connection code resolves the peer pid to a `Code`, turns it into a `StaticCode` with `copyStaticCode`, and calls `checkValidity` on that static code. The static check verifies the signature and requirement of the file on disk and nothing more. Whatever the process mapped after it started, or was told to map through its environment, never reaches the check. The gap is in what the check looks at, not in the signature logic.

I want a second `checkValidity` overload that takes a running `Code`. It runs the existing static check first and returns that status unchanged if it fails. After that it inspects the live process. This keeps the static overload intact for anything else that uses it. The connection side shrinks to one call on the `Code`. The header comment in the XPC file should say the check also covers the code the peer has loaded. I considered leaving the extra work to each caller, but then a caller could forget it, and the check belongs beside the one it extends.

The live inspection reads two files from /proc for the pid. The environment is checked for non-empty `LD_PRELOAD` or `LD_AUDIT`, since those put chosen code into a program as it starts. An entry with an empty value changes nothing, so it is ignored. The maps are walked line by line. Only executable mappings backed by a path count. Anonymous regions and pseudo entries such as [vdso] are skipped. Each remaining path must be one of three things: the executable itself, something under the build root (`PELORN_BUILD_ROOT`), or something under one of the lib, lib32, lib64 or libx32 folders at the root or under /usr. I allow those system folders because only root can write to them. A plugin copied into some other folder shows up in the maps and is refused.

Parsing needs care. The path field may contain spaces, so I skip five whitespace-separated fields and take the rest of the line as the path, rather than splitting on spaces. The kernel appends " (deleted)" to files replaced since they were mapped. I strip that mark both from mapped paths and from the executable name. The executable name comes from readlink on the static code's path, which is probably the pid's exe link.

Reads from /proc are done in 64 KiB chunks and capped at 16 MiB. Reaching the cap, hitting a read error, failing to open, or a failed readlink all return `kErrorNoSuchCode`, so the check never passes on partial data. Loaded foreign code or loader injection returns `kErrorGuestInvalid`, which keeps it apart from a requirement failure.

The test should start the real built application against a listener using the client requirement, then assert whether the helper answers. The unmodified build must be answered. Starting it with `LD_PRELOAD` or `LD_AUDIT` pointing at a system libz it loads anyway must be refused, so the only difference is how the library came in. So must a `QT_PLUGIN_PATH` pointing at a copied offscreen plugin, and a copy of the program carrying another program's valid signature trailer.